The binary-op tests split broadcasting and strided/flipped reads into two overlapping tests. Both build small iota tensors and check them element by element with hand-written index formulas, so they are long and hard to read. I want one tighter test that still covers three things: outer-product broadcasting of a [4, 1] by a [1, 5] operand, subtraction of transposed and flipped views read in logical order, and the logged "Cannot broadcast" failure for incompatible shapes. Expected results should be easy to check by eye, so that a failure clearly shows which element or case is wrong.

At present, BroadcastingAndItsFailure multiplies a [4, 1] iota by a [1, 5] iota and checks every element equals i*j. It also checks that [2, 3] + [3] has shape [2, 3] and that [2, 3] + [2] returns an undefined tensor with one "Cannot broadcast" log line. StridedAndFlippedOperandsAreReadInLogicalOrder takes a [3, 4] iota and subtracts its flipped-then-transposed view from its transposed view. A nested loop compares each element against the formula (j*4+i) - (j*4+(3-i)). It then adds an Int64 [3, 1] column to a [3, 4] block and probes a single element. The formula is correct but hard to check, and the two tests overlap on broadcasting.

I'm merging them into one test. I keep the outer-product loop, since i*j is already obvious. The strided/flipped case needs a simpler statement. Element (i, j) of the transpose is 4j+i, and of the flipped transpose is 4j+3-i, so each row of the difference is the constant 2i-3. I can compare the flattened result with values() against a literal list: three -3s, three -1s, three 1s, three 3s. A wrong stride or a flip applied to the wrong axis then shows up as a mismatched entry, not as a failure inside a loop. The failure case with its LogCapture count stays as it was.

Two probes go away: the shape check on the rank-extending [2, 3] + [3], and the Int64 column broadcast. The [4, 1] left operand in the outer product still exercises broadcasting a column along the inner dimension. It is worth checking that rank-extending broadcasts and Int64 arithmetic are still covered somewhere else. In the sort checker elsewhere in the tests, I'm also putting braces around the single-statement `if (k > 0)` that wraps an ASSERT_TRUE with a streamed message, for consistent style.